Two engine tests, BackupLeftBeforeTheInstallIsReplaced and BackupIsARenameWhereLinksFail, open with the same six-line setup. It publishes kV1 with "bin/game.dll", starts an engine and updates, then publishes kV2 with new contents, makes a new engine and starts it. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same state. I want that shared starting point written once, with a short comment saying what state it leaves behind. Neither test should change what it checks.

Both tests build the same scenario by hand. aus_.Publish installs kV1 with "bin/game.dll" holding "game v1", and StartEngine and Update put it on disk. Then kV2 is published with "game v2", NewEngine replaces the engine, and StartEngine brings it up, so the next Update has to replace the installed file. Each StartEngine and Update step uses ASSERT_TRUE. In BackupIsARenameWhereLinksFail the block comes after the InstallCallsForTest override is set up. That order matters, because the link counter has to see the calls made by both updates.

I'll put the setup in a fixture subclass of EngineTest, ReplacedFileTest, with a protected helper StartOverTheInstalledFile, and move both tests onto that fixture. The alternative is SetUp(). It doesn't fit because of the ordering: BackupIsARenameWhereLinksFail has to install its failing createHardLink hook before the first install and update run. SetUp would run the setup before the hook exists, and the test would then count differently. A helper that each test calls lets every test decide where the setup goes. A fixture subclass, rather than a free function, also keeps the helper's name next to the comment about the state it produces.

The helper returns void and uses ASSERT_TRUE, so a failed assertion inside it returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, BackupLeftBeforeTheInstallIsReplaced would go on to write the stray "bin/game.dll.$$$" and run Update against a half-set-up engine, which would bury the real failure under confusing follow-on errors.

The tests keep their assertions as they are. One expects "game v2" at the path and "game v1" left in the backup. The other checks the link count under _WIN32, which is partly outside what I'm reading. The fixture inherits EngineTest, so aus_, Root, Read, WriteFile and the engine helpers stay reachable. Other tests that repeat the same block would probably benefit from the same fixture, but that still needs a look.